The desktop app does not end cleanly when it is told to stop from outside. On logout, `kill`, Ctrl-C or a closed terminal, it should behave as if the user closed the window. That means any running work is allowed to finish, the camera unit is turned off, and the log ends with its usual closing lines. Today the process is simply cut off, which can leave the unit powered.

A second problem: when a QML module the window needs cannot load, as on a clean system missing a package, no window ever appears. The app should then exit with a failure code and say in both stderr and its log which module failed, so no process is left behind.

The command-line tool already handles SIGINT and SIGTERM through `StopSignals`. It uses a self-pipe and a socket notifier, and emits `stopRequested` with the signal's name. The GUI app does not use it, so a stop signal probably gets the default action. That ends the process before `shutDownController` can wait for the thread pool, turn the unit off and log "Camera shut down". SIGHUP is not handled at all, yet it is what a closed terminal or a logout sends. So I move `StopSignals` to the base layer where the app can use it, and extend it to SIGHUP. Its sigaction bookkeeping becomes a small table of handled signals and their previous actions, and `readPipe` reports the new name.

On the app side I could connect the signal straight to `quit()`. That would bypass the view's own rule that closing is refused while work runs, and could drop the unit mid-operation. Instead I add `closeOnStopSignals`, which logs "Closing on" with the signal name, sets `closeWhenIdle` on the window and calls `close()`. The view then closes once nothing runs. The event loop ends and the normal shut-down path follows, so there is one way out, not two. Because the handler uses SA_RESETHAND, a second signal of the same kind still kills the process if something hangs. That seems right for an impatient user.

For the missing-window case, the app has to notice after loading that no root window exists. It should log a critical "The window could not be created" and return 1 without calling `shutDownController`. No port was chosen, so no off command should reach the unit. The QML engine's own warnings go to stderr and should name the module that failed.

The test drives the real app binary against the controller simulator. A settings file points `ExtraSerialPorts` at the simulator. The preload helper selects that port and keeps the window open. For the signal rows, the test waits for "Test port selected" in the log before sending anything, so the unit is known to be in use. It then sends SIGTERM, SIGINT or SIGHUP with `kill`. For that I include csignal, to get the signal constants.

After the app ends, the test checks four things:
- the exit was normal with code 0;
- exactly one PQVKOFF reached the simulator;
- the log holds "Info: Closing on" followed by the quoted data tag, which matches the signal name;
- the last two lines are "Info: Camera shut down" and "Info: Application end".

Time stamps are cut off by taking each line from position 24. Generous 120000 ms timeouts cover slow software rendering.

For the no-window row, I make the import fail without touching the system. A fake `QtQuick/Controls.2/qmldir` in a temporary folder names a plugin, `qvkmissingcontrols`, that does not exist, and `QML2_IMPORT_PATH` points there. The expectations for that row:
- a normal exit with code 1;
- stderr containing that plugin name;
- the log containing the critical line;
- zero PQVKOFF.

The no-window row needs no signal at all, so the signal column carries 0 when none is sent.